The saved data file leaves out the measured spectrum loaded against the calculation. Users comparing measurement and model want the measured values, and the residuals against the model, in the exported table. The file should mark the rows without a measured point clearly, and the header should count only the rows that hold a value.

Right now CalculationResults knows two kinds of column. An ordinary column holds a result between validFrom and validTo. A grid column holds one on every row. holdsResult answers from those bounds. It then checks whether a cancelled calculation stopped short of the row. A measured spectrum projected onto the calculation grid fits neither kind. Only the grid points with a measured point within half a step carry a value, and the rest are nan, scattered through the range rather than cut off at either end. If I added it with the plain addColumn, the header would claim every row in range holds a result.

So I'm adding addSparseColumn. It reuses addColumn from a value vector and then marks the entry sparse. holdsResult will treat a non-finite value in a sparse column as "no result", and the file then writes nan there. I'll add a sparse flag next to grid in the entry struct. The share code builds a copy of the results with the Measured and Residual columns appended at the end, so existing column positions stay where they were. ResultsSaver needs a writeDataFileOf for that copy. A test should check that a sparse column with nan gaps reports holdsResult false on those rows and true on the finite ones, and that the header count matches.